The diary test's setup hands the font resource file to the resource loader as a raw C string. File-taking engine APIs are moving to a typed file name, so this call needs to say plainly that it is an on-disk tool path. The test should then build and load its font as before.

Today `DiaryTest::SetUp` writes `diary_fonts.xml` into `m_dir`, keeps the full path in the `std::string fonts`, and passes `fonts.c_str()` to `base::sys::AddResources`. The engine's file APIs are shifting toward a typed file name; `i_GameSession::LoadGame` and `SaveGame` already take `const base::FileName&` elsewhere. The test's path is a host filesystem location under a temporary directory, not something inside the game data tree. So it probably must be marked as a tool path rather than a bare string that might be resolved differently. Every similar test does this by wrapping the path in `base::ToolPath`, so I follow the same pattern for consistency.

`ToolPath` accepts a `std::string` directly, as in the `SaveBMP` call sites, so I can pass `fonts` itself and drop the `.c_str()`. The `AddPicture` calls and the XML content stay untouched. I should still check whether `AddPicture` or other helpers in this fixture pass raw paths that need the same treatment. The setup's `ASSERT_TRUE` remains the check: registering the "diary" font from that path must still succeed, and the diary tests that render with it must behave as before.